Loading a module manifest can hang or run out of memory. Today a manifest path pointing at a device such as /dev/zero, at a FIFO, or at a huge file is read until it ends. The loader should refuse anything that is not a regular file of reasonable size, with a clear reason, before it reads. Real manifests are only a few kilobytes.

Today loadModule only rejects directories. For anything else it opens the path with QFile and has a QTextStream readAll it. On a device like /dev/zero that never ends and keeps growing memory. On a FIFO with no writer it blocks. An oversized file is read whole. The header comment promises errors only for unreadable files or bad syntax, so it has to say more. I'll declare a kMaxManifestBytes limit of 4 MiB in the header and document the refusals: devices, FIFOs and folders, with links followed. The read goes through the shared bounded reader, the same one that caps kickstart files. Its error text gets wrapped in the existing "cannot read manifest '<path>': " prefix, so callers still catch ManifestError.

Decoding stays with QTextStream over the bytes, so the locale encoding and BOM handling stay as they are. Checking size with QFileInfo first would not be enough on its own. /dev/zero reports no size, and a file can grow between the check and the read, so the limit must hold during the read itself. Tests should run a kickstart whose manifest is /dev/zero and then a FIFO. Each should end with status 1 and the text "it is not a regular file".